The map window's raster-sheet and stamp commands do nothing today. The raster items of the "Файл" and "План" menus, the panel's raster buttons and the raster pop-up are not wired. "Загрузить растры" and "Выгрузить растры" are never enabled or disabled to match the plan. Linking a raster by two points asks for the coordinates but never moves the raster onto them. There is no way to insert a raster at the cursor. The stamp, sheet-frame and coordinate-label buttons also have no effect. Users need all of these to georeference scans and to finish sheets for printing.

At present TFormMap declares no handlers for the raster commands or for the stamp, frame and coordinate-label commands. The mode table sends a left-button release in mmSetStamp to StampUp. It gives mmCoordLabels a Down handler (PickGridCrossing) and a Drag handler but nothing for the release, so a picked crossing never produces labels. LinkRastrUp gathers both link points and both target coordinates, then leaves only a comment where the raster should be laid onto them. It builds a view of the target rectangle anyway. The mmInsertRastr mode has no release handler at all.

My plan is to declare two groups in the class, one for rasters and one for stamps. Each group gets its own Connect function, and the constructor calls both after ConnectSurveyCommands. I prefer this to adding to the survey or file wiring because the menus stay grouped by topic, as the other Connect calls already are. The raster group keeps N63 and N64 as members because their enabled state has to change with the plan. LinkRastrByTwoPoints does the actual move. InsertRastrAtCursor places a raster with its lower left corner at Points.Up.Plan, sized from its pixels, the resolution asked and the plan's scale. InsertRastrUp runs the insertion and then restores the remembered mode.

The stamp group splits the release path. StampRelease replaces StampUp and calls PlaceStamp on the waiting StampPageName. CoordLabelsRelease calls CreateCoordLabels for a picked crossing. SetStamp1 serves both buttons: 1 adds or changes a stamp, 2 builds a sheet frame, and both work only on plans of scale 500 and 2000. The stamp, frame and stamp-corner windows come through new dialog hooks. Without a hook they return mrCancel and leave the list and corners as they were, so the code must treat cancel as "change nothing".

There is one edge case in linking. If both clicks lie on one X or Y line of the raster, the scale would be infinite. I check that before asking for the second point's coordinates. A message is shown and the second click is expected again. Tests should cover several things. A link with two distinct points moves the raster onto its targets, and a shared X or Y is refused. An insertion's size follows pixels, resolution and scale. A stamp or frame is refused on other scales. A cancelled dialog leaves the plan untouched. N63 and N64 track the plan.